Some of the test sources don't match the project's clang-format style. Brace-initializer tables are aligned unevenly or wrapped in odd places. Function bodies open braces on the signature line. Single-statement loops sit on one line. Includes are out of order. The tests should be reformatted to the house style, with no change in behaviour, so that later edits don't bring in unrelated formatting noise.

In this spectrum test file, two brace-initialized arrays are laid out by hand. In BlackmanHarris7, the `coefficients` array puts three values per line but doesn't pad them into aligned columns. In SetupRoundsUpToAPowerOfTwoAndRefusesOutOfRangeSizes, the `cases` table packs four entries per row with uneven padding and then strands {2147483647, false, 512} alone on a third line. I'm re-laying these so the formatter's column alignment holds. The coefficients keep three per row but get padded columns. The cases become three rows of three, each column aligned. None of the values, their order, or the test loop changes, so what the tests check stays the same.

The sibling test files need the same pass. Opening braces for functions and constructors move to their own line. One-line `for` and `if` bodies get split. Includes are sorted, so cstring comes before fstream and quorvi/ISaveFile.h before tests/support. I'd rather run the formatter over the whole tree than hand-tune one file, because that keeps everything consistent. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again changes nothing.